Several source files, this download benchmark among them, have lines longer than the column limit the rest of the project keeps to. A one-line `Max` helper, the file-open-and-write check in `Download`, and the `printf` calls that report paced and unpaced results all run well past it. Include order in a test is also not alphabetical. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later real edits do not carry unrelated reflow noise and the formatter check passes.

In this benchmark, `Max` is a single-line function body. The check in `Download` puts the file open, the write of the eight-byte "V1.0" header plus body, and the size comparison all on one long line. The `printf` calls for each paced run, for `download_wire_ratio`, and for the unpaced summary run past the width the other files in this same pass are being wrapped to. None of this is a bug. It only means running the formatter over these files would rewrite them, which clutters any later change that touches them.

I am applying the project's clang-format style as it stands and not hand-editing to some other width. That keeps the result reproducible, since rerunning the tool leaves it unchanged. `Max` gets a braced body over three lines. The `||` in the open/write check breaks after the operator, with the continuation aligned under the condition. For the long paced-run format string, the formatter splits the literal at "bound %.3f s, " into adjacent string literals. The compiler concatenates those, so the printed text is byte-for-byte the same. I have to check that the split keeps the trailing space inside the first piece and does not drop or double any separator. The arguments reflow, but their order stays `i + 1`, ok flag, total bytes, `bytesOut`, `bytesIn`, seconds, `wireSeconds`, ratio, excess, `programMs`. That order must still match the conversions, including the `%lld` ones.

The same pass covers the other files. In the parameter-import code, the ternary that builds the short-file reason and the `FromBytes` span construction get rewrapped. The aggregate initialiser for the `ProfileIssue` error is laid out one member per line. In the connect test, `support/records.h` moves after `support/fake_serial_port.h` so the includes sort. That is harmless only if neither header depends on the other's order, which is worth a quick build to confirm. The test data rows and the `logTailIs` call also get wrapped.

Since nothing is meant to change behaviour, the check is that everything builds and the existing tests pass unchanged. The connect test rows and the import tests cover the reflowed code. For the benchmark, the output lines "paced run", "download_wire_ratio:", "unpaced_runs:" and the rest should read exactly as before, because anything that parses them depends on that. Running the formatter a second time should produce no further edits.